The test side of the score service carries its own copy of how the game reads the echo value out of a version reply. The game now submits scores itself, so that copy can drift from the game's real behaviour. The tests, the test client and the load runner should check and use the game's own reading of the echo value, not a private version of it.

At present, pd::scores has an EchoValue next to BuildPayloadText. It scans a version reply five times, each time taking the text before the first "|" and keeping the rest. If no "|" is left, the value becomes empty. The test client's Nonce(), the load runner and this test all call it. The game now gets a score sender of its own, and its reading of the reply probably lives as pd::EchoValue in screens/online_score.h. Keeping two copies would let the tests pass against logic the game never runs. So I'm deleting the scores copy and pointing every caller at the game's function. That is better than keeping the service's version as a wrapper around the game's.

In this test I include screens/online_score.h and add a using declaration for pd::EchoValue inside the test body. The existing expectations stay exactly as they are. "OK|a|b|c|d|e" gives "d". "OK|1.0|PlotDefender|600|nonce|" gives "nonce". Without the closing bar, the result is empty. That last case is the edge the game depends on. The test should now pin these cases against the game's own function.